The Lokra web-service URL is built from the host-name and path settings by its own rules. The other Zel web services (distribution, upgrade) build their service URLs elsewhere. All of them should produce the same URL from the same settings, because tests and users point these hosts at local simulators.

Today GetLokraWebServiceURL reads LokraWebServiceHostNameSetting and LokraWebServicePathSetting. If the host already starts with "http://" or "https://" (either case), it appends the path as is. Otherwise it prepends "https://". The upgrade window's tests set ZelDistWebServiceHostName and LokraWebServiceHostName to the same "http://127.0.0.1:port" form, so both services have to read their host strings the same way. The clean way is to hand both settings to the shared helper ZelServiceURL in Zel/Services and have this function return its result. Copying the scheme check into each service would let the rules drift apart.

I still need to confirm that ZelServiceURL keeps the current behaviour. A host such as "httpserver.local" must still get "https://" added, and a scheme written in mixed case must still count as a scheme. A test should pin down both cases, plus an explicit "http://" host with a port, such as the simulator's address, being used unchanged with the path appended.